The test platform still overrides `TerminalSpec()` and stores a `terminalSpec` field, but the platform interface now calls this the terminal setting. The test doubles and the tests that use them should follow the new name so that they compile and stay consistent.

Right now `TestPlatform` overrides `TerminalSpec()` and returns its public `terminalSpec` member. Tests write to that member directly. `TerminalTest` sets it to "dir:" plus the terminal folder, and some download and form tests clear it to an empty string to simulate having no terminal. The interface method is probably now `TerminalSetting()` on `ForwardingPlatform` or its base, so the old override no longer matches anything. I will rename the override and the backing field together rather than keep an alias, so there is only one name.

Other code uses this name too. `LinkPlatform` passes the field to `MakeTerminalLink`. `QuietPlatform` has its own override. `TerminalTest` and the tests in `EveryDownloadTest` and `FormsTest` assign the field. All of them need the new name. This is a pure rename with no change in behaviour. The existing tests, such as the empty-setting cases and the "/assente" path, should still pass unchanged. That shows the renamed override is really the one being called.